When an inventory has addresses or products nobody counted, finishing it is blocked outright, even though finishing would just book their stock as missing. That should become a warning rather than a blocker. The supervisor should be allowed to finish, but the final "Deseja FINALIZAR o inventário selecionado?" confirmation should say what stock will be zeroed. Then the supervisor finishes knowingly.

Right now conferirFinalizacao() runs the finishing check panel. It returns true only when the panel was accepted and the choice was Finalizar. FinalizarInventario() then shows a fixed confirmation question. The never-counted entries are now treated as a warning instead of a blocker, so the panel no longer stops the user on them. The stock impact therefore has to reach the confirmation itself, or the user might finish without noticing it.

I give conferirFinalizacao an out parameter. I clear it at entry so every early return leaves it empty. On the accept path I fill it from ConferenciaFinalizacao::AvisoEstoqueZerado(painel.Bloqueios()), which the panel also uses, so both show the same wording. I change the return condition into an explicit early return, because that path now does extra work. FinalizarInventario puts the warning before the question, separated by a newline, only when the warning is non-empty; otherwise the question text is unchanged. Tests should check the prompt both with and without uncounted stock, including uncounted entries that hold no stock.